The settings dialog lets the user choose the expense account and the table that maps asset-account prefixes to accumulated-depreciation accounts, but the booking note can only be built one way, summed per asset account. Bookkeeping programs that keep an analytic ledger of fixed assets need the note with one line per asset instead. Users want a checkbox in the booking section of the settings dialog to choose a per-asset note. The choice should be saved with the other booking settings and read back, and it should be off by default.

Today TFPODESAVANJA shows a booking block that starts at kBookingTop. It holds the expense-account field eKontoTroska_ and the prefix table sgKontaIspravke_. Its height, kBookingHeight, is 24 + 20 + kPrefixTableHeight + 8, and the running `shift` moves everything below it, starting with bReset_, down by that amount. showBookingAccounts fills the widgets from a BookingAccounts value and typedBookingAccounts builds one back. BookingAccounts gains a perAsset flag, stored under "Po sredstvima" and defaulting to false, so the dialog needs a way to show and edit it.

I'll put a checkbox, cbNalogPoSredstvima_, directly under the prefix table, created with the existing checkAt helper at kBookingTop + 52 + kPrefixTableHeight + shift. That leaves 8 pixels below the table. I'll grow kBookingHeight by kLineHeight + 8, so bReset_ and the rest of the form move down together instead of overlapping the new row. It belongs in the booking block rather than among the other option checkboxes because it only matters for the booking note, and it sits beside the accounts it shapes. showBookingAccounts sets the checkbox from accounts.perAsset and typedBookingAccounts reads it back. The existing comparison against shownAccounts_ is probably what decides whether to write the settings, so that comparison should now count a change to the checkbox alone as a change. Since BookingAccounts uses a defaulted operator==, the new field is included. The header needs the member and a cbNalogPoSredstvima() accessor for tests.

The dialog test should click the box, press OK, and then read the settings file back with perAsset true alongside the changed prefix row. The storage tests should check that perAsset defaults to false when the section is missing, and that a true value round-trips.